Building the histogram texture repeats, by hand, the same texture-plus-view steps that other parts of the renderer also write out (the transfer-function tab does this too). When creating the view fails, the texture that was just made is left behind in the volume. The pure counting and image-building code also lives beside the device and message-box code, so it cannot be built or tested without them. Volume's histogram bins are still freed with a manual delete[]. I want one consistent way to make shader-readable textures that never leaves half-made objects, and counting code that stands on its own.

Right now this file does two unrelated jobs. CountHistogram, CountHistogramFromValues and BuildHistogramImage are plain arithmetic over sample arrays: the 16-bit maximum scan, the per-value bin table, the four interleaved partial counters and the 199-scaled bar heights. Next to them sits GenerateHistogram, which talks to Renderer.device and shows errors through shell::MessageBox. Because of that, the file includes both the shell and renderer headers, and anything that wants only the counting pulls in the device as well. The counting code should move out, to a histogram_counts header with probably a matching source. The header for this file then just includes it, and this file keeps only the device side.

The texture part of GenerateHistogram fills in every field of a Texture2DDesc and then a ShaderResourceViewDesc. It checks each call and shows a message box with the caption "CVolume::GenerateHistogram". There is a real fault in it. If CreateShaderResourceView fails, it returns false with Volume.histogramTexture still holding a live texture. The tab's GenerateTransfer has the same shape and the same leak, and it also guards against a null device, which this path does not. I am not adding a third private copy or patching each one separately. I will use a shared CreateTextureWithView in render/resources, templated over the 1D, 2D and 3D descriptors. It fixes MipLevels at 1, sets default usage, the shader-resource bind flag and no CPU access or misc flags. It takes the view format from the texture format and picks the view dimension from the descriptor type. It nulls both outputs on entry and releases the texture if the view fails.

At the call site I then set only what varies: width, kHistogramRows for the height, the RGBA8 format, and the init data with a pitch of 4 * binCount. The error text goes in a TextureErrorText of two messages and two captions. Both captions keep the existing caption string, held in kHistogramCaption, so users see the same dialogs as before. The helper does not set ArraySize or SampleDesc. I still need to confirm that Texture2DDesc defaults those to 1 and {1, 0}, because this call site no longer sets them. Dropping the explicit image.clear() and shrink_to_fit() is harmless, since the vector dies when the function returns anyway.

Ownership also changes together with this. Volume.voxels and Volume.histogramBins become unique_ptr arrays. Here that means passing Volume.voxels.get() to CountHistogram and replacing the delete[]/new pair with reset(new uint32_t[binCount > 0 ? binCount : 1]()). The copy then goes through histogramBins.get(). The one-element fallback for binCount 0 stays as it is. The value-counts branch is still chosen only when voxels exist and valueCounts has kSampleValues entries. Every other place that deletes or dereferences those members as raw pointers needs updating, and the volume loader probably needs it most.

On edge cases, the release and reset of the old texture and view before this point is unchanged. A failed texture creation now leaves both outputs null instead of whatever the device wrote. A failed view now leaves no texture either. A missing device becomes a texture failure with a message, not a null dereference.

Tests should pin down the moved counting functions on their own, without a device. All-zero samples should land in bin 0, and binCount 0 should give no bins. The value-count path should give the same bins as the per-sample path for the same data. maxBinCount should cover only bins 6 and up. Image column heights should follow floor(bins[i] * 199 / maxBinCount), clipped to 200. For the helper, a device whose view creation fails should leave both the texture and the view null.